The simulator gives the board's two serial ports no connection to the outside, so nobody can watch the board console or drive the second UART. Users want to choose, per port, whether it goes to a pseudo-terminal, to a TCP port, or nowhere. They also want a way to stop the characters being paced at the baud rate. Bad choices should fail early with a clear message.

Today ParseCommandLine knows the flags --board-dir, --time-scale, --port-offset and --frame-ring, which all take values, and --allow-network, which takes none. Anything else goes to the ignored list. So --uart0 or --uart1 would be dropped quietly and the ports would stay unreachable. I will add --uart0 and --uart1 to the set of known value-taking flags, so they share the existing "needs a value" handling and accept both the NAME=VALUE and the separate-argument forms. I will add --uart-unpaced as a bare switch, the same way --allow-network is handled.

I want the spec checked at parse time, not left until the board opens the ports, so I will run it through sim::ParseUartEndSpec. The error names the flag and quotes the value back, and lists the accepted forms as pty, none or tcp:PORT. I keep the raw string in line.uart[0 or 1] instead of the parsed struct. The board runner probably parses it again later, so CommandLine stays plain strings. Tests should cover a valid tcp:PORT, garbage such as "tcp:" or "serial", a flag with no value at the end of argv, --uart-unpaced=x not being taken as the switch, and the correct index for each flag.